Each per-address rate bound (registrations, recoveries, password failures, board registrations) needs a fixed limit on how many addresses it tracks, so that a flood of distinct addresses cannot grow its tables without end. Once that limit is passed, two things must still hold. No other address may be refused just because the flood came. No address that used up its share before the flood may get a fresh share back. Addresses should also count by one key everywhere, with an IPv6 peer counted by its /64.

Today the service builds each AddressRate from only a per-hour rate and the burst. Nothing gives the number of addresses it keeps, so I probably have to assume its table grows with every new peer. Connection receives the address already reduced to a string by a local addressKey in the service file. That function keys an IPv4 address as itself, including when it arrives mapped into IPv6, and keys an IPv6 address by its /64. The store's new-players bound needs the same key, so I am moving addressKey into lounge where both sides can use it. Connection will also keep the raw peer, because a bound that falls back to prefixes needs the address itself and not only its key.

The obvious ways to cap the table are both wrong. Refusing every newcomer once the table is full would let a flood shut out every other address. Evicting the oldest entry would let an address that spent its burst come back later with a full bucket. Instead, a newcomer that arrives when the table is full draws from its prefix's bucket, and a tracked address keeps its own bucket. The sweep still forgets only buckets that have filled up again, so it never hands a share back early. I am adding rateAddresses to Settings with a large default and passing it to all four bounds.

The test needs a tiny table of 8 addresses, a recovery rate of 1 per hour with a burst of 2, and a fast sweep. kOther spends its two recoveries. Then 40 addresses in one /24 each get their two NG answers before being refused. After that, kOther must still be refused. A fresh address outside the flood, one inside the flood's /24, and 127.0.0.1 must each still recover the ID.